The config editor, cadenzo-cfg-editor, silently accepts `--scan` even though scanning is a player option. It should refuse `--scan` with exit code 2 and the usage text, the same way it rejects the player's other session and sound options. Users then get clear feedback rather than an option that is quietly ignored.

At present, main in cadenzo-cfg-editor checks options.fresh, options.resume, audioOut, installSkin and skinPreview. If any of them is set, it prints to std::cerr that these are the player's options, appends host::UsageText("cadenzo-cfg-editor", "PATH") and returns 2. The shared options struct now has a scan flag, which the parser probably fills for both binaries. Because the editor's guard never looks at it, `--scan` passes through and is probably ignored. The fix is to add options.scan to the same condition and name `--scan` in the message. A separate check with its own message would split one rule across two places, so I keep it in the existing guard.

The message wording changes to "--fresh, --resume, --audio-out, --install-skin, --skin-preview and --scan are the player's options". The exit code stays 2 and the usage text still follows. A test should run the editor with `--scan` alone and with `--scan` plus a valid PATH, and expect exit 2 with that stderr text. It should also confirm that a plain PATH still opens the editor normally.